The RelocatePathsAfterALibraryMove test builds its expected list of relocated paths as a braced list inside EXPECT_EQ. That form is fragile across compilers. The test should build cleanly everywhere while still checking exactly the same eight recorded paths for product "006".

Today the expected value is written inline as juce::StringArray ({ ... }) inside the EXPECT_EQ macro. The list mixes juce::String values (newLib and newLib plus "/Strings/A.spc") with plain string literals. A parenthesised braced list like that has to pick one StringArray constructor from several candidates. These include the initializer_list of const char* form, which cannot take the String entries, the copy constructor, and the variadic form. Some toolchains probably reject that choice or warn about it. It also sits inside macro expansion, which makes the diagnostics harder to read.

I'll build the array first as a named const juce::StringArray, using direct brace initialisation, and then compare recordedFiles ("006") against it. Casting each element would also work, but it would clutter the test without any gain. The entries and their order stay as they are, so the assertion is unchanged. That includes "/Lib/Other/../SamplerInstruments/F" and "/Lib/Sibelius" staying unrelocated. The other EXPECT_EQ calls in this test build no braced list and can stay as they are.